The concurrency test that writes configuration from another thread while the firmware runs its passes and its background checksum check covers only the real-time pacing of the board. The batched pacing also runs passes and the checksum check, and a torn write or a wrong checksum could slip through there unnoticed. The same check should run under both pacings, with each case named readably by its pacing in test output.

Today the test constructs its Machine with BoardPacing::RealTime. It queues 3000 WriteConfig calls through BetweenPasses, flipping a zone's options byte at address 5. Every hundred writes it checks the state, and at the end it expects configCheckFault to be clear in panel.systemFaults. Nothing in the file exercises BoardPacing::Batched. Batched mode drives the passes and the background checksum check on its own schedule, so the interleaving of writes and checks it produces goes untested.

I don't want to copy the test body. Instead I'm making it a value-parameterized suite: a small fixture deriving from TestWithParam<BoardPacing>, the body turned into TEST_P, and the Machine built from GetParam(). I instantiate it over RealTime and Batched. Test names should read as the pacing, not an index, so I pass a name generator. The test support header pacing_name.h probably already provides PacingName; if it doesn't, it needs adding. Since that returns something string-like, I wrap it in std::string and include <string>. The first test in the file stays a plain TEST and keeps the Threads suite name. The moved test now belongs to the new suite, so any filters that named Threads.ConfigWrittenBesideTheFirmwareKeepsItsChecksum would need a look.

The assertions stay the same: every write lands whole, the checksum stays valid, and no config-check fault is raised, now under each pacing. The parameter names have to be valid gtest identifiers, which means no spaces or punctuation, so I should check what PacingName returns.